The sources mix two brace styles: control statements open their braces on the same line, but function and constructor definitions put the opening brace on its own line. Short one-line helpers take four lines, trailing comments are spaced unevenly, and a few statements run well past the width of the rest of the code. I want every source file to follow one consistent, tool-enforceable layout, so that diffs stay small, reviews focus on content, and nobody has to hand-format. The generated audio must not change at all.

Right now the buffer code and its neighbours follow a split convention. Every definition, including `Buffer::FrameAt`, `Resize`, `MixChannel`, both `Mix` overloads, `MixMoving`, `Scale`, `Peak`, `Rms`, `DbToGain` and `GainToDb`, puts its opening brace on a line of its own, while the `for` and `if` blocks inside them open on the same line. The `Buffer` constructor has an empty body that takes two lines after its member initialisers. Elsewhere, trailing comments sit anywhere from one to five spaces after the code, namespace-closing comments read `} // namespace`, and a few expressions, such as the level calculation in the loop noise and an `fprintf` diagnostic in the sequencer, run on as single long lines.

The cause is simply that no formatter is applied, so each file's layout depends on whoever wrote it. I could fix the function braces by hand, but that does nothing to stop the drift from returning. Running one formatter configuration across the whole tree fixes the current mix and lets later changes be checked the same way. So I settle the rules once: attached braces everywhere, short functions kept on one line when they fit, empty bodies written as `{}` on the initialiser line, two spaces before a trailing `//` comment, and a fixed column limit that wraps the few long lines at their operators or arguments.

For this file that means every definition gets an attached brace, the constructor ends with `{}` after its initialiser list, and `DbToGain` and `GainToDb` each fit on one line. Functions with real bodies, such as `MixChannel` and `Rms`, keep their bodies exactly as they are apart from where the brace sits. I need to check that the formatter collapses a function only when the result fits the column limit. I also need to check that it leaves every expression's tokens and their order alone, in particular the `std::llround(std::max(0.0, seconds) * rate_)` conversion and the ternary in `Rms`. Wrapping only moves whitespace, and the wrapped level expression in the loop noise keeps the same operators and grouping.

The change has to cover every source file, not only this one, or the inconsistency just moves somewhere else. That includes the reverb and echo code, the sequencer, and the ambient loop builders such as `River`, and probably the headers as well, which I still need to look at. I should avoid mixing in any rename or logic change, so the whole change stays a pure reformat that reviewers can skim and that blame tools can be told to skip.

The check that matters is that behaviour is identical. The project should build without new warnings. Rendering each sound or loop before and after should give the same samples, because only whitespace and brace placement move. Running the formatter a second time over the result should change nothing, which shows the configuration is stable and can be enforced from here on.